The tray menu and the main page always offer a power settings command. On a desktop without a power settings tool, that command does nothing when clicked. Offer it only when a tool is installed, so users never see a button that silently fails.

Today AppModel has a static openPowerSettings that launches the desktop's power settings detached and does nothing when no tool is installed. The menu and the page still show the command, so on such systems it is a dead button. The fix is to let the model report whether a tool exists. Then the views can drop the row instead of relying on the silent no-op. I put the check behind a new injectable function in AppModelDeps, next to makeWatcher and withdraw. That way tests can force either answer without probing the real system. An empty function counts as available, which keeps existing test setups and the default behaviour unchanged. The model exposes the answer as canOpenPowerSettings.

AppModelDeps::live() probably needs to fill in the real probe, likely the same lookup openPowerSettings uses, so the two never disagree. The menu view has to take the flag. A test passes false with a charging reading and expects the power row to be gone while the header, Open panel, Copy summary, brand line and Quit remain. The main page's QML binding likely needs the same condition, and the other menuView call sites need updating.